The tray icon is a placeholder today. Creating it always fails, so the application shows nothing in the system tray. Users can't reach the popup menu, the default item, or the window from the tray.

I want a real tray icon. It should show the given image and tooltip and offer the resource's popup menu, with the first item as the default. A click, a double click or a status-notifier activation should run the default item once. A context request should show the menu. Notifications should appear as desktop messages. The icon should come back when the tray host restarts and go away when the owner's window closes.

Right now CTrayNotifyIcon does nothing useful. Create only records the id and returns false. CTrayHookWnd's WindowProc ignores every event. OnTrayNotification just compares wParam with m_id, even though nothing was installed. The owner is held as a raw QWidget pointer, and the destructor is defaulted, so nothing is cleaned up. I'm building the icon on QSystemTrayIcon. It needs a popup from the menu resource (menuId, or the id itself), owned without a parent so it outlives the owner's children. The first action becomes the default through a shared SetDefaultItem, which I'm pulling out of the menu builder's bold-font code so both paths agree.

The awkward part is activation. A status-notifier host sends a plain Trigger for what users mean as "open". An X11 tray reports a double click as a click followed by a DoubleClick. So I report Trigger to the owner as kTrayLeftButtonDoubleClick and start m_lastClick. A DoubleClick that follows that click is probably dropped when it falls within the style hints' double-click interval, so the default item runs once. Context maps to kTrayRightButtonUp. I'm keeping the owner-facing protocol of trayNotify followed by OnTrayNotification, rather than letting the icon act on its own, so existing owners keep working. OnTrayNotification also has to say false while the icon isn't installed.

Lifetime needs care. The hook on the owner's top-level window reinstalls the icon on TaskbarCreatedEvent, unless it is hidden, and calls Remove on QEvent::Destroy. By then the window is no longer a widget, so I should only compare pointers. I'm noting that contract in the hook header next to the chain rules. The owner becomes a QPointer, since the window can go away before the icon does. The destructor calls Remove. The context menu is also set on the QSystemTrayIcon so a status-notifier host can show it by itself. A CTrayHostWatcher on the frame watches for the watcher restarting. ShowMessage is dropped while the icon is hidden.

Tests should pin down the following. Create fails for a null owner, a missing or empty menu, or a second call. The first item is bold and the default. Trigger and Context map to the right lParam values. A click followed by a double click reports only once. Destroying the owner's window removes the icon. OnTrayNotification rejects foreign ids and an uninstalled icon.